A flipped, oversized shape on a layer is cut down to the part that actually shows. On a display that draws its layers at a larger scale, it is not established that this cut is made at the display's scale. If it is made at the unscaled size, an effect such as a clock wipe can show frames or an end picture with the wrong (unmirrored or misplaced) side of the shape. This should behave the same as on an unscaled display. Every frame should show the window either without the layer or with it, and the end result should match the full picture rendered at that scale.

The existing cut-layer effect tests all run on an unscaled display of kW by kH. The reference helper ShownWhole clones the layer's base state and draws it with the layer's own transform and kRenderLayer alone. It applies the filters and blends the result over a kW by kH picture. ExpectFramesBetween classifies every pixel of each observed frame as "before", "after" or "neither" over that same kW by kH grid. It fails if a "neither" pixel has no matching neighbour within the spread. Nothing exercises a display that scales its layers. The scaled path for a cut layer could render at the unscaled size, or cut to the wrong region after the flip, and no test would notice.

I want a scaled case pinned down. A huge box is flipped with kFilterXFlip and rebuilt both for the transform and with kRebuildScaled. Its current state must then be cut, and a clock wipe that shows it must produce only clean frames. The final window must equal the whole picture rendered at the display's scale. Whatever the rendering code needs to get this right probably lives in other files, and the scaled cut path there still needs a look. This test is what will hold it in place.

Both helpers assume kW by kH, and the scaled window is twice that in each direction, so 4 * kW * kH pixels. Rather than writing parallel helpers, I give each one defaulted width and height parameters, and ShownWhole also gets an optional scaled display. With the defaults, the existing calls keep exactly their current behaviour: base state, the layer's own transform, kRenderLayer, kW by kH. When a display is passed, ShownWhole clones the current state, since the scaled rebuild is what produces the scaled, cut state there. It draws with LayerRenderTransform for that display and adds kRenderScaled. I still need to confirm LayerRenderTransform gives the unscaled transform when the display is null, so the default path is unchanged. The ExpectFramesBetween lambda captures w and h, and the neighbour search clamps to w - 1 and h - 1 and indexes rows by w. Otherwise pixels past kW on a row would be read from the wrong place.

Reading dimensions from the display inside the helpers is the other option the code suggests. But ShownWhole is handed a null display in the unscaled tests, and the window size is what the comparison really depends on. Explicit sizes keep that visible at the call site.

For the fixture, I subclass CutLayerFXTest and override SetUp. The new SetUp opens the display with width kW, height kH, scalemode 2, and scalewidth and scaleheight at 2 * kW and 2 * kH. It also keeps the headless screen, layer system and frame-limit setup of the base. The test first checks that layersOn is 1 and that the layer's current state is cut. It then shows the layer keeping its position, refreshes, and asserts that the captured window has the scaled size. The reference picture must differ from the starting one, or the test proves nothing.

Spread is 0, so every pixel of every frame must be exactly the before or the after colour. The test expects more than two frames and at least one mixed frame, so the effect really ran through intermediate states. The final window must equal the reference. Together these catch both a wrong end picture and a transient frame that shows the shape unflipped or at the wrong scale.